Editing a button's label in place and editing a text spot are both text editing, but Ctrl+Z and Ctrl+Shift+Z do not behave the same in the two. The label keeps its own undo and redo history, with its own rules. The same run of keys can therefore leave a label and a text spot holding different texts, and "can undo" or "can redo" can differ between them too. Label editing should undo and redo exactly as text spot editing does, after every key. That way users get one consistent behaviour and there is only one history model to maintain.

Today `StringButtonPropEventListener` keeps two vectors of strings, `undo_` and `redo_`. `record()` pushes the current `text_` onto `undo_` and clears `redo_`. Ctrl+Z moves the current text onto `redo_` and takes the last entry of `undo_`. Ctrl+Shift+Z does the mirror image. This is the classic two-stack model. The text spots' editor, however, keeps its history in the text tools' undo store, `TextSpotProp::UndoRedo`, which holds only texts from before an edit. With that store, the first redo after an undo gives back the text the last undo gave, and only the next redo moves on to the text before the following edit. So the two editors drift apart on the same keys. That is the whole cause, not a bug in either one alone.

I could re-implement the store's rules inside the label listener. That would duplicate logic that has already been written once, and it would be free to drift again. I would rather have the label own a `boost::shared_ptr<TextSpotProp::UndoRedo>`. `record()` becomes a single `push(text_)`. Undo and redo ask `can_undo()` / `can_redo()` and then apply whatever `undo()` / `redo()` return. The header then drops `<vector>` and includes the text spot header. The constructor moves out of line, because it now creates the store with `make_shared`. I also want a read-only `undo_redo()` accessor, so a test can compare the label's store state with the spot's.

The restoring steps must stay as they are: set the text, clamp the caret into the new text, set `editing_`, call `write()`. Both branches share these steps, so I put them in a small local lambda. The guard ordering is also kept. Redo is checked before the `caret_ < 0 || shift_down` early return, and undo after it. Shift without Control stays a no-op.

The existing `UndoRedoAndPaste` test encodes the old redo model, so it has to change. After the two undos, the first Ctrl+Shift+Z now leaves `ab\ncd1_` unchanged, and a second one gives `ab\ncd1_2`. I add that extra step with a comment explaining why. I don't want to weaken the test.

The new test should drive a label editor and a real text spot with identical keys. The spot gets its modifiers through `set_ctrl_down` / `set_shift_down` and its keys through `on_char` / `on_key_down`. The label gets `on_char` / `on_key`. After every key the test checks `label_editor.text()` against `spot.stored_text()`, and at the end it compares `can_undo()` and `can_redo()`. I want three key runs. One types three characters, then undoes twice and redoes past the end of the history. One presses Backspace twice, then undoes past the start of the history and redoes. One uses keys 13 and 46 (probably the newline entry and Delete), undoes, redoes, types a character (which should cut off redo), then redoes and undoes again.

Both sides start from `ab`. The spot's text and manager ids need `kCommonPropertyManagerId`, which probably comes from the property names header, so the test includes that. Each case gets a `SCOPED_TRACE` so a failure points to the right key run.